The editor cannot save or load files today. A user cannot export the loaded preset to a file, back up the pedal's presets to a file, or load such files back into the pedal. We want export of a single preset, a full backup, and a load that handles either kind of file. A backup or restore should show a progress panel. Failures should be reported to the user in message boxes. This matters because, without files, users cannot keep their presets anywhere off the pedal or move them between pedals.

The link owner class handles parameters, presets, setlists and firmware checks, all on the user-interface thread. It has no path from the pedal to disk. I am adding export, backup and load entry points, each in two forms. One form takes a path, which lets tests drive it directly. The other asks the user for a path first and keeps the last folder in `fileFolder`, so the next dialog opens in the same place. The file format lives in a separate reader/writer header. A private `writePresetChunk` appends the loaded preset as a "pret" chunk, with its name read from the pedal. Export and backup can probably share it.

Restore is the hard part. It stores each preset and then needs to know the pedal has moved on before it sends the next one. So `waitForActivePreset` waits up to a second for a new active preset. The outcome can be Active, TimedOut, Failed or Edited, and the caller can decide whether a failure should stop it. I am putting the timing behind an injectable `Clock`, defaulting to `steadyClock()`, so tests can step time by hand instead of sleeping. The simulated pedal must raise the preset-changed flag when a store makes that slot active, as the real pedal does. Otherwise the wait would always time out against it.

Values read from a file go through `applyFileValue`. It clamps each value to its range and sends it, just as turning a control would, so a damaged file cannot push values out of range. `restoreBackup` reports whether the file came from newer firmware and whether the pedal returned an error. The caller uses these to pick the message box. The view gains progress calls that count presets from 0 to 100. Tests should pin down clamping, the timeout, stopping on a pedal failure, and that `loadFile` returns true only when the whole file loads.